The benchmark programs each repeat the same setup before they measure anything: an isolated program folder with scripted prompts, the real clock, an application state and a shown main window. This should live in one place so that every benchmark starts the program identically and the duplicated boilerplate goes away.

Right now the trend-graph benchmark's main, and the gauge/serial one beside it, each build a test::TestEnv, copy its env, set env.clock to nullptr so the real clock runs, construct AppState and frmMain, and call w.show(). Both carry the same includes for app/AppState.h, app/frmMain.h, platform/Prompts.h and support/TestEnv.h only for this purpose. I'll move this sequence into one helper owned by the benchmarks, an OffscreenProgram holding state and w. The rest of each main can keep using the names state and w by binding references to the members, so the measured code stays untouched.

Member order matters. The environment has to be built before AppState, and AppState before frmMain, and the window has to be shown inside the helper's constructor. The qputenv call for the offscreen platform and the QApplication stay in main, because QApplication has to exist before any widget is created. If the benchmarks build and report the same figures as before, that is enough to show nothing changed.